Exporting to a byte limit picks its setting from one fixed guess of what each knob costs the eye. That guess is wrong for many pictures. Scrolling text loses a lot with every dropped frame and little with fewer colours, and a still backdrop is the reverse, so the chosen file can look clearly worse than another that also fits. The export should judge the files it actually makes and keep the best-looking one under the limit. When it shrinks a picture, thin strokes such as small text should stay crisp and flat colours unchanged.

Today the search's test harness records only bytes: `Run` feeds `search.record(*s, bytes)` and judges the result with `BestPossibleLoss`, which takes the minimum of `LookLoss` over every candidate under the limit. So the tests, like the search, assume that `LookLoss` is how files really look. That model orders the knobs one way for every picture: a smaller scale, fewer frames, fewer colours and so on, each with a fixed cost. For a picture where frames and colours weigh the other way round, the search walks down the wrong knob and still passes its own test, because the test grades it by the same model.

I could analyse the content up front and pick a per-picture model, but that is a second guess stacked on the first. The search already encodes candidate files, so it is more direct to decode those that fit and compare them with the reference. The search then also proposes the best fitting setting under each other route guess (usual, still backdrop, moving detail), keeps whichever file measures best, and follows the route that proposed it. Measuring costs a decode per fitting file. So the export measures only when the file is under the limit and `search.measures()` says there is a choice, and it rebuilds the reference each time so that memory stays at a few frames. It also stops feeding reference frames once the export is cancelled, and for a still it compares against the single shown picture fitted at full size.

The test harness has to mirror this. `Run` takes a look function and passes a quality only when `bytes <= limit` and the search measures. The best-possible check becomes a maximum of that look rather than a minimum of loss, and the assertion compares in PSNR terms. The look for each picture kind starts from 45 minus `LookLoss` and shifts by the log2 of the frame step and of 256 over the colours. Scrolling takes 7 dB per halving of frames and gains 1 per halving of colours. Backdrop gains 4.5 per frame halving and loses 1.5 per colour halving. The existing rows keep the model look and their slacks. New rows for scrolling text and still backdrop, on both the box and the full gif space, must land within 1 dB of the best possible. Against a single model these would probably fail.

The measure itself needs its own test on real GIFs. A dark square moving 3 px a frame over a gradient gives frames that all differ. The full file should measure above 38 dB. Every other frame, each shown twice as long, should fall more than 6 dB below that yet stay above 15. Half the size, scaled back into the full box, should fall more than 3 dB below and stay above 25. This pins down that dropped frames are counted over time and that smaller files are compared at the full size.

Shrinking for a smaller scale should keep edges. The test for the sharper scaler checks several things. A flat half-transparent colour at 97×61 stays within a level or two per channel, with alpha exact. Thin antialiased strokes shrunk to 256×64 and grown back beat an area-averaged shrink by 0.5 dB. At 120×30 they may be at most 0.3 dB worse. Growing to 640×160 leaves the bottom-right pixel pure white, so no holes appear at the edges.

Outside the tests, the export needs a way to name the reader format for each preset format and a quality measure wired into the record call. The search header's comments have to explain the routes, and `LookLoss` gains a route argument that defaults to the usual one.